The browser-emulation test for the news window only checks that the test agrees with whatever the production mapping returns. If that mapping wrongly returns nothing for the installed browser, the test still passes. Under Wine, which ships an Internet Explorer (version 9 in Wine 8), the test should require that an emulation value is written and that it matches the installed version.

Right now the test reads the FEATURE_BROWSER_EMULATION DWORD from HKEY_LOCAL_MACHINE and compares it with BrowserEmulationValue(InstalledBrowserMajorVersion()). It only checks that `written` matches `expected.has_value()`, and compares values only when a value exists. So it repeats the production logic. If the mapping returns an empty optional, or the version lookup gives a bad major version, the test happily expects that nothing is written. It never proves the feature works in the Wine environment where the test runs.

I want fixed expectations instead. The installed major version must fall between 8 and 12. The value must have been written. It must equal the major version times 1000. A comment will note that Wine installs an iexplore.exe with an IE version, so these expectations are grounded. The test no longer calls BrowserEmulationValue, so the app/NewsWindow.h include is probably not needed. I still need to confirm that InstalledBrowserMajorVersion comes from a header that stays included, probably app/BrowserEmulation_win.h. The cleanup with RegDeleteKeyValueW stays as it is.